Rackspace per-file logs are stored under the provider folder by object name. A container name that exists in two regions therefore collides: both endpoints' logs land in one folder. Each Rackspace endpoint should keep its per-file logs in its own folder, the one that already holds its combined log.

Right now RackspaceLocalLogPath takes the provider folder and appends the whole object name, minus its last extension, with each level mapped through StoreName. The first level of a Rackspace object name is the logged container. So "site/2014/…" from DFW and "site/2014/…" from another region map to the same local path. The endpoint folder now carries a region level and a container level, coming from PlainName with a RegionLevel prefix. That folder already says which container it is, so I pass the endpoint folder instead of the provider folder. I drop the object name's first level up to and including the first '/'. Then I join the rest with an explicit "/", because endpointFolder has no trailing slash, unlike the provider folder.

If a name has no slash, nothing is stripped, and the whole name is kept under the endpoint folder. A leading "../" counts as the first level and is simply dropped. Any later ".." still goes through StoreName's hashing. The caller in LocalLogPath must switch to place.endpointFolder, and the header comment needs updating to match. Tests should pin down the DFW region path and check that neither "site/../../x" nor "../../x" yields "/../".